The per-window JSON describes each window by title, visibility, client and frame rectangles, origin, DPI and menu, but not by its native handle. Windows that share a title can't be told apart, and callers can't pass a specific window on to other commands. Each window's JSON object should include the handle as a number.

Right now windowJson writes the title, visibility flag, client and frame rects, the client origin from ClientToScreen, the DPI and a menu flag. There's no stable identifier in that object. Titles are not unique and can change while the tool runs, so anything consuming this output can't reliably match a window across two calls or address it later. The HWND is the natural identifier. I'll write it as an unsigned integer by casting it with reinterpret_cast to std::uintptr_t, which needs the <cstdint> include. I'm choosing a plain number over a hex string so that JSON readers can parse it directly and hand it back unchanged. The key goes right after the title, and every other field keeps its current order.

One edge case is 64-bit handles above 2^53. Consumers that parse JSON numbers into doubles could lose precision there, but real HWND values are small in practice. Anything that parses this output, or a command that takes a handle as input, probably needs a look so it reads the value as an integer. A test should check that the "handle" field equals the numeric HWND of a known window, and that the JSON around it still parses.